The mmgr test that checks Mem_Alloc and Mem_Free are exported in the dynamic symbol table calls dlsym with RTLD_DEFAULT directly. That ties the test to POSIX headers. The symbol lookup should go through shared test support, so tests stay portable and consistent.

Right now the test file includes dlfcn.h and calls dlsym(RTLD_DEFAULT, ...) twice. The first call resolves "Mem_Alloc" and compares the result with &Mem_Alloc. The second checks that "Mem_Free" resolves to something non-null. This puts a platform-specific loader API inside an ordinary unit test. Any port that lacks dlfcn.h, or that needs a different lookup, would have to edit the test itself. Test helpers are being collected under tests/support: runtime tests now include tests/support/runtime_test_support.h instead of a relative path. So I'll add an environment header there and route the lookup through a helper such as testsupport::exportedSymbol.

The helper should probably keep the current POSIX behaviour, a global lookup that returns nullptr on failure. That way both assertions keep their meaning: Mem_Alloc resolves to the exact function address, and Mem_Free resolves at all. I still need to check that the build links the new support source into this test and keeps exporting dynamic symbols. Otherwise the lookup would return null.